The archive file can only take records one at a time through `append`. When a caller has several records to store together, such as an import of many cards, it has to append them one by one. If the disk fills up partway, some of the batch ends up in the file and the rest does not. The caller then has no clean way to know what landed. It should be possible to append several whole records as one unit that either goes in entirely or leaves the file as it was, with one flush, and with the index of the first record returned.

Today `append` takes a single record under the append lock at `kAppendLockOffset`, works out the end from `recordCount()`, and writes there. A partial record that a failed write leaves at the end is overwritten by the next append. Looping over `append` for a batch means one lock and one flush per record. Worse, a failure in the middle leaves the earlier records committed. I'll add `appendBatch`, which takes a buffer that must be a non-empty multiple of `recordSize_` and rejects anything else as "bad record buffer". It holds the lock once and writes the whole buffer with `pwrite` from the old end, looping on short writes and retrying on `EINTR`. It calls `fdatasync` once and returns the starting index.

For all-or-nothing behaviour I'll use `ftruncate` back to the old end on any failure. That can't eat someone else's data, because every other appender waits on the same lock, so anything past the old end is this batch. If the truncate itself fails, the file follows the existing rule: the whole records written stay and count, and a trailing partial one does not. A zero-byte `pwrite` should be reported as a short write naming the path, with disk full or file too large as the likely cause, so the loop cannot spin. The header comment needs to describe this contract.

The test has to pin down three things. First, in a child process, ignore `SIGXFSZ` and set `RLIMIT_FSIZE` to five records. Appending a four-record batch onto three existing records must then fail, and the file size must stay at exactly three records. Second, a normal two-record batch afterwards must return 3, and record 4 must read back "NEXT1". Third, a 100-byte buffer, which is not a whole number of records, must be refused.